Tests that run a MailboxCheck against a scripted mailbox each build the same throwaway POP3 account by hand: server, user and password are filled in identically every time. The duplication is noise and can drift between tests. These tests should share one source for that account.

In ServerWithoutUidl, and in at least one test elsewhere (the address-lookup test about candidates the engine cannot compare), the test declares a mailbox::Pop3Account and sets server to "pop.example.com", user to "u" and password to "p". It then passes that account to MailboxCheck. The values never matter, because the session factory hands out ScriptedSession objects and never connects anywhere. They only need to be complete. I'll put a small inline helper that returns this account into the shared test header, next to ScriptedMailbox::Factory and CommitDatabase, and call it directly in the MailboxCheck constructor.

A fixture member would be the other option, but the tests use different fixtures, so a free function fits better. MailboxCheck probably copies the account or takes it by const reference. Passing a temporary is fine only if it doesn't keep a reference past construction, and that still needs a look. Other tests with the same four lines should move over too. Test behaviour shouldn't change.